Picking an item in the catalogue tree does nothing yet. Choosing a map section, unit or feature should make a placement preview of it ready for the map, and the section pane should show thumbnails of the group the caret sits in. Today that pane draws nothing, so the user has to place things blind instead of seeing and comparing the choices in a group.

Right now the item view only fills and shows catalogue nodes. Its timer keeps the map view as the frame's active view and does nothing else. No code watches the tree's caret, so changing the selection has no effect, and the section view's OnDraw is empty. I'll add a selection tick at the end of OnTimer. I don't want to hook the tree's notifications, because the timer already fires steadily and a check on each tick takes care of keyboard moves and mouse clicks alike. The tick compares the caret with a stored m_hLastItem. When the caret has changed, it releases the preview held by the old item and calls MakePreview for the new one, which branches to section, unit and feature versions that each take a MapData. If the item is a folder, it collects the folder's child records through a templated ChildRecords helper and passes them to the section view's Start*Thumbnails.

Some edge cases matter. An item with no record of its own has to return false and must not leave a stale preview in place. A null caret has to be handled too. The section view now runs a worker thread, so it must stop that worker when a new group is chosen and when the view is destroyed. Tests should pin down how thumbnails are laid out in the strip, including the default picture for a single-pixel sprite, the scroll extent, and which group the tick picks.